The file collector's name-matcher callback takes a whole name and a pattern as CStrW. That is not the shape of the regex library's rest-of-text matcher, so callers cannot pass that matcher directly. The regex-form test stub should accept the collector's new matcher shape, and tests should keep matching the file name against the whole pattern.

Today the test's RegexStub takes a name and a pattern, both CStrW. It converts the pattern to a narrow string, strips the slashes and reads the 'i' flag after the last slash. It then requires the match to cover the whole name. The collector is switching CollectorNameMatcher to a full path, an int position where the file name starts, and a char16_t pattern. That is the RegexMatchesRestW shape, so the collector no longer builds a separate name string. The stub no longer matches the typedef and will not compile as a matcher.

I'll change the stub's parameters to text, position and a raw char16_t pattern. I build the narrow pattern through a std::u16string, and I take the subject from text's buffer starting at position. The whole-match check still compares against the end of the text, so the match runs from the position to the end. Paths with no slash pass position 0, which the stub handles without special cases. The existing regex-form collection tests should keep their expected item lists. Include and exclude results must stay keyed to the file name, not the folder part of the path.